When a test is started, the user's tuning in its start settings goes straight to the drive. That means the current-loop gains of a torque test and the anti-vibration settings of a resonance run. Nothing backs these values up before the session first changes them, and nothing records them, unlike other tuning changes. A start that overwrites the user's tuning should be backed up and journaled first. If that cannot be done, the start should not go ahead.

Today RunCapture calls SendWrites on request.startWrites with nothing in front of it. Gains and anti-vibration values reach the drive without a backup or a journal entry. I classify each start write with TuningOrigin(request.mode, address) and take the first origin found. If there is one, I build a ChangeBatch for "run test start" and Prepare it with request.gate before beforeStart runs. A Stopped gate maps to CaptureStatus::Closed and any other failure maps to NotBackedUp, so nothing is sent. I could gate every start write, but sampling and the trapezoid are not the user's tuning, so only the tuning addresses are journaled inside SendWrites. I pass the batch and mode to SendWrites for that.

Journaling can also fail partway through. SendWrites then stops before that write and sets journalFailed. I report JournalFailed with changes->Error() and return NotBackedUp. Whatever was already sent was settings, not motion, so I don't run finish(). Tests should cover a few cases: a velocity start never prepares a batch, and a failed Prepare sends nothing. A journal failure midway leaves the later writes unsent, and an unanswered tuning write stays unconfirmed.